The pressure buffer list is spelled out twice: the header keeps a per-buffer spec table mirroring the X-macro lists, and the only job it still does is supplying two list lengths. I want that redundant table gone, so the buffer lists are the single source of truth.

The header defines PressureBufferSpec and a constexpr kPressureBuffers array built from KESTREL_PRESSURE_STATS and KESTREL_PRESSURE_STATE. Each row carries name, kind, a stats flag, measure and settle. In the other file, count_buffers walks that array and counts rows whose stats flag matches, producing kStats and kState. As far as I can tell that is the table's only consumer. It duplicates what the X-macro lists already say and drags name strings and kind values into every includer. I still need to check that nothing else reads kPressureBuffers or PressureBufferSpec before deleting them.

Instead of keeping a trimmed table, I'll count the entries directly from the macros. Each entry expands to +1, so kStats is 0 followed by one +1 per stats entry, and kState is counted the same way. An empty list still gives 0. A test should check that both counts equal the entry counts of the two lists. Static asserts on kStats and kState against the buffer struct's sizes would catch any drift.